Opening a clip job reports failures as a bare InputError, while the rest of the job reports JobError. Two parallel error vocabularies with duplicated message text drift apart, and any system reason behind a failed open is lost. Opening should report through the same error type as everything else.

Right now ClipJob::open returns a variant of ClipJob and InputError. A check failure passes its code on unchanged, a memory shortage becomes InputError::NotEnoughMemory, and a read failure from readClassic is folded down to Changed or ReadError by the inputError helper. The helper takes the JobError and keeps only whether its kind is Changed, so the reason it carries is dropped. Callers like runDialogue then format the error with inputErrorText, and jobErrorText already maps its kinds back onto inputErrorText. That means the message table exists twice over, with InputError standing as a narrower copy of JobError::Kind.

The plan is to have open return a JobError. The check failure gets wrapped together with check.systemReason, and the read failure stays a JobError. Changed passes through unchanged, and anything else is rewrapped as ReadError with the same reason kept. In the dialogue I read error->kind and call jobErrorText, including in the bad_alloc path. The batch and worker refusals also switch to JobError::Kind::NotEnoughMemory. The message strings move into jobErrorText and inputErrorText goes away. Tests should compare .kind for Changed, NotStereo, NotFound and NotEnoughMemory, and should confirm the accepted callback still never fires for rejected files.